Opening a shapefile whose header is off (wrong file code, or a length field under 50 words) fails outright today, even when the records behind it are readable. Such files should load as far as their bytes allow, with the header values kept rather than trusted.

Right now SHPFileData::ReadRecords copies the header, byte-swaps its seven big-endian words, and then gives up in two places. It returns false if FileCode() does not equal ShapeFileCode, and again if the length in words at offset 24 is below 50. A file with a damaged or nonstandard header is rejected even though its records could be walked. What the file holds should come from the records, so I am dropping both early returns. The header fields are still stored in header as before, so anything that reads FileCode() or the version later sees the same values.

The word count still feeds endedEarly. A negative or too-small value should not mark the file as truncated, so I gate that test on words >= 50. Otherwise a garbage length goes through the uint32 cast and gets compared with fileSize. The record loop probably needs a look to make sure it stops at the real end of the file rather than at the header's length. Tests should cover a wrong file code, a length below 50, and a negative length, and confirm the records load without endedEarly being set.